When a picture download runs with the progress window open, its hints, such as "页面下载中" and the success notice, still pop up in a separate message box. That duplicates what the progress window already reports. These hints should appear in the progress window, where the job's result is shown.

Right now SerialPortDlg::showMessage sends every kind of message straight to m_messageBox->showMessage. So while the picture progress dialog is up, each hint from the link opens a second box on top of it, even though the progress dialog is where the job's outcome ends up. My plan is to send only SerialLink::Hint messages elsewhere, and only while m_pictureProgressActive is set. Those go to the progress dialog through a new setStatus. Warnings and errors keep using the box, and so does everything when no progress window is showing.

On the progress side, I am pulling the label code out of finish into a shared showResult. setStatus then writes neutral grey text to the same result label, with the same eliding and tooltip. It does nothing once m_finished is set, so a late hint cannot overwrite the green or red final result. A test should check two things: hints go to the status label during a picture job, and a hint that arrives after finish leaves the result unchanged.